The IOF can only be left out or computed from the rates today. Many Brazilian contracts print the IOF as an amount in reais, and users who want to check such a contract must reproduce that exact figure. They need a way to enter the IOF in reais as the contract states it. It should be financed or paid at signing like a computed IOF, and it should be validated.

At present IofTerms has only two modes, None and Computed. plan_contract works out the IOF from the rates and the plan's shape, and it finances the IOF or adds it to what is paid at signing only when the IOF is computed. A contract whose IOF is printed in reais can't be entered as it stands. I'm adding a third mode, Stated, and a stated_cents field on IofTerms. I'm not asking users to back-solve rates that reproduce the amount, because that rarely lands on the exact cents.

The planner then has to tell "has an IOF" apart from "computed IOF". Financing and the amount paid at signing follow has_iof. iof_rate stays 0 unless the IOF is computed, and the comment on ContractPlan has to say that. The stated amount is used as given, both when the base is the amount released and when it is the amount financed. The rates still matter for Stated, because the rows' IOF parts are spread by them, so validation checks the rates for any mode other than None. A stated amount must not be negative, which gets a new cause, IofNegative, and it must be within range. The form needs a "Valor do IOF" field read as money. Tests should pin down that a stated amount comes through unchanged in iof_cents, that it is added to financed_cents or to paid_at_signing_cents depending on payment, that iof_rate is 0, and that a negative amount is rejected.